The demo writer source has formatting that does not match the project's style. Some one-line if/else branches and a one-line function body sit on the same line as their condition or signature, and a pair of trailing comments is misaligned. The file should be brought in line with the house formatter so future reformat runs produce no noise and reviews stay focused on real changes. Behavior must stay identical.

The file is mostly formatted, but a few spots differ from what the formatter produces. In Message, the branches of the `r % 3` chain put the assignment on the same line as the `if` and `else if`. FramesForSize has its whole body on one line. In WriteDemo's playback loop, the trailing comments on `w.I32(0)` ("weapon bits") and `w.F32(90.0f)` ("field of view") are padded to a column that doesn't match what the formatter wants against the longer `for` line above them. Running the formatter would rewrite all three places, so a later unrelated edit would pick up these diffs as noise.

I'll apply exactly the formatter's output. The unbraced if/else branches each move their statement onto its own indented line. FramesForSize gets its body split onto its own line. The two trailing comments are re-padded to the column the formatter chooses. I'm deliberately not adding braces or restructuring the `r % 3` chain. That would be a style decision beyond what the formatter enforces, and it would widen the change. Nothing semantic moves: the same bytes are written in the same order, and `bytes / kApproxFrameBytes + 1` is unchanged. Existing tests on WriteDemo output and FramesForSize should pass untouched. The real check is that a fresh formatter run afterward reports no changes in this file.